The Kdx installer copies the framework modules into Common Files\Brantomel\Framework but does not install the utilities library ZRNUtils.dll where the HAL service expects it: the Brantomel folder one level above Framework. Without that file the service cannot load its utilities. The install should put ZRNUtils.dll in that folder.

The install test checks that ZRNMemBuffers.dll and ZRNSessionAgent.dll end up under Program Files\Common Files\Brantomel\Framework with the same bytes as the copies next to the driver. After that it dumps the CLSID registration. Nothing checks ZRNUtils.dll. The HAL service loads it from the Brantomel folder, the parent of Framework, not from Framework, so adding it to the existing module loop would test the wrong place. I need to change the installer, probably where the framework module list is built, so that ZRNUtils.dll is copied from the driver directory into the parent folder. I should also check whether the build actually puts ZRNUtils.dll next to the driver.

In the test I compare folder.parent_path() / "ZRNUtils.dll" with the source next to kDriver. I also assert that the source is not empty. If both files were missing, each read would probably return empty, the comparison would match, and the test would pass without proving anything. The emptiness check makes sure the comparison means the file was really copied.